The co-brand and full-brand promo labels sit on top of each other in the questionnaire, and the random pick should decide which one is in front and answers clicks. Choosing a label currently moves it above every sibling, not just above its partner. The pick should affect only the pair's own order.

Today Shell::CoBrand_Randomize calls raise() on either coBrandLabel() or fullBrandLabel(), depending on whether m_coBrandRandomNumber is odd. The test onlyTheLabelInFrontAnswersAClick copies this by calling raise() on whichever LinkLabel it finds by the raised name. raise() moves the widget to the top of all its parent's children, so it probably also lifts the label over unrelated siblings that should stay on top. It also leaves the ordering rule written out twice.

I plan a small helper in a new promolabels header under the promo namespace. It takes the label that should be in front and the one that should sit behind it, probably ordering just that pair. Shell and the test will both call it, so they share one rule. The test should compare the raised name with coBrand's objectName and pass the pair in the right order. It still has to check that a click where coBrand is shown reaches only the front label's URL, for both choices of raised.